When the data server goes silent and the client disconnects, the "Le serveur de données ne répond plus…" box stays open until someone dismisses it. At an unattended window the automatic retry never comes. The box should close by itself so the reconnection goes ahead without anyone there.

ServeurMuet shows its message through plateforme::AfficherMessageAvecDelai with a delay of 0. That is probably a box that waits for the user. It then clears LoginEnvoye and sets ReprendreApresCoupure so the cut link is retried, with the window as well. The comment I'm writing notes that the state machine takes no step while a box shows at an unlocked window. So at an unwatched window the reprise never starts, which defeats the point of ReprendreApresCoupure.

I'll pass a nonzero delay so the box closes on its own. I'll name it as a class constant next to the other delay defaults, 10000 ms, and note it in the ServeurMuet header comment. I'm leaving the message text and the information type alone. I'm not shortening or removing the box, because the user should still see why the link dropped.

The existing test ALinkCutForSilenceIsTriedAgainWithTheWindowToo already checks the message text and the 7000 ms retry. It should also check that every MessageAvecDelai event the recording UI captured has a Delai greater than 0.